A drilling cycle written with a very small peck runs hole by hole through every peck, so reading slows badly. A Q written without its decimal point (Q1 meaning 0.001 mm) on a deep hole is the usual cause. Such programs should read promptly with the same time and cutting totals.

Today `MillMotion::peck` steps from `rLevel - peckDepth_` down by `peckDepth_` while above `bottom`. For each peck it feeds, then backs off: G73 by the clearance, G83 all the way to R and back down. The work grows with depth over peck depth. A 0.001 mm peck over 100 mm means about a hundred thousand pecks, and the loop also sums many small floating steps. I'll keep that loop for ordinary holes so existing results stay the same. Past a peck-count threshold I'll switch to a closed-form sum. The number of pecks is ceil((R − bottom)/Q) − 1. The fed distance is the first Q, plus (Q + clearance) for each later peck, plus the last stretch from the clearance above the final peck down to the bottom. The rapid distance is n clearances for G73. For G83 it is a triangular sum back to R, less the clearance each time.

The edge case is the partial final peck. The closed form must still end with `position_` at the hole bottom. A test should pin the G73 case with Q1 down 100 mm. I expect 25 499.75 mm cut and 260.10 minutes, which takes in the 100 mm rapid back up. The G83 branch probably deserves a check of its own.